The main window is hard to use from the keyboard or with a screen reader. The database boxes can't be chosen with Enter. The Tools menu and the list's menu open only by mouse. Frames and captionless boxes have no names, and the tab order stops after the edit fields. Keyboard and assistive-technology users should be able to reach and operate everything.

Today the small controls header declares a CheckBox that reports only mouse releases, and the Tools label is a plain QLabel that the window's event filter watches for clicks. So a database box has no keyboard way to be chosen the way a left click chooses it. The Tools label is invisible to assistive technology as something pressable. The frames around the edit area, the tools strip and the lock panel are anonymous boxes.

I'll add a chosen signal to CheckBox, emitted from a keyPressEvent override on Enter or Return. I'll add a MenuLabel subclass whose pressed signal lets the window open the menu when a screen reader presses it, with F10 reaching the same path. I want roles and actions exposed through accessible interfaces, not by faking the label as a button widget, because that would change its look and its layout. That install should be idempotent, since the window constructor calls it. markAsGrouping names each frame. A test should check that Enter on a box checks and opens its database, and that a second install does nothing.